Unpacking a CD set refuses every archive entry that lands on a file already unpacked in the same run. It also keeps the first copy and raises an install error. Some sets deliberately write the same name twice, or send price files from different folders to one name in LOCAL. For those the later entry should replace the earlier one, with a warning naming the file. Names that differ in the archive but only read as one path here should still be refused.

Today the entry struct carries only the decoded Name, which comes from UTF-8 or DOS code page 850 decoding, with Info-ZIP's Unicode path field winning. The unpacking loop keeps a set of files already written and refuses any second entry onto one of them with kSecondEntryText. From the decoded name alone I cannot tell whether the archive really wrote two identical names. Two names read alike in three cases: a Unicode path field sitting over other stored bytes, one text stored once in UTF-8 and once in the DOS code page, or identical bytes. Only the last is the set itself meaning "write this again". So I keep the raw bytes as StoredName, set in parseDirectory before decoding.

I add WrittenAs, which requires both the stored bytes and the decoded Name to match. Comparing bytes alone is not enough: a Unicode field over equal bytes could give different names. Comparing Name alone is too loose, for the reasons above. The unpack loop then remembers which entry index produced each file, so it can ask WrittenAs or apply the price-file rule. The entries are unpacked in order, so the later one stays. A reader test should check StoredName for each naming case, and the run tests should cover replace versus refuse.